When a pie chart's labels sit outside, a long slice name makes the label column as wide as the name. That column can take most of the view and squeeze the pie. A view should be able to cap how wide an outside label may be. A label that is too wide should shorten in steps until it fits: name and percent alone, then the name cut short with an ellipsis, then the percent alone, then no label.

Today Plan() gives each drawable slice its full LabelText and nothing else. LabelText is skipped, leaving the label empty, only when the slice has a reversed angle span, is an exact zero share, or does not fit a shaped layout. For ring-0 slices, widest then takes TextWidth of that full text, and that width probably sets how far the pie shifts right. One long name therefore decides the whole layout. I'll add a width setting, LabelWidth, defaulting to 0 for no limit. When labels are outside, the limit is positive and the slice is on the outer ring, the label comes from a new helper, FittedLabel, which steps down through the shorter forms. Inner-ring labels stay inside, so they keep the plain text.

I pass TextWidth as a measuring callback rather than having the helper call it. That keeps the helper testable and lets it follow the chart's measure hook. It cuts names on whole UTF-8 sequences, keeping at least three characters, and finds the longest cut that fits by halving. Because widest is still computed from the fitted text, the pie's offset follows the column automatically. A test should set a fixed width per character and pin down each step, including the Greek name, no label being wider than the limit, and the pie's left edge.